Opening a folder without following symlinks currently walks the path one component at a time from the root. That works, but it costs one open per component for every folder we touch, and the file operations now call it much more often. On kernels that can resolve a whole path while refusing symlinks, one call should do. The fallback walk must stay for everything else, and the results and error codes must be the same as today.

Today openFolderNoFollow first checks isCleanAbsolutePath and sets EINVAL for unclean paths. It then opens "/" with kFolderFlags (read-only, directory, O_NOFOLLOW, close-on-exec) and steps down each component with openat. That gives us symlink-free resolution, but it costs a syscall per component. Linux's openat2 with RESOLVE_NO_SYMLINKS, plus RESOLVE_NO_MAGICLINKS, gives the same guarantee in one call. So I try it first and keep the walk as the fallback instead of replacing it. The walk is still needed where openat2 is unavailable.

The hard part is deciding when openat2's failure is final and when it only means "can't tell". ENOSYS (old kernel), EPERM (a seccomp filter may block the new syscall), E2BIG and EINVAL (the open_how struct or flags not understood), ENAMETOOLONG and EAGAIN (the resolver can return it under concurrent renames) all mean the walk should decide. I return a distinct -2 for those. Any other errno, such as ENOENT, ENOTDIR, EACCES or ELOOP for a symlink, is something the walk would also hit. In that case I report errno directly, so callers see the same error codes as before.

I only attempt openat2 when the path is shorter than PATH_MAX. The walk doesn't need that limit, so long paths still resolve component by component. The path is copied into a std::string for the NUL terminator. A test should check these cases: a plain folder opens; a path with a symlinked component fails and no fd is returned; a missing component gives ENOENT; a path of PATH_MAX or more still opens through the walk.